The program runs in the system's locale with Qt's own texts in English. Its users are in Algeria. The date pickers should start the week on Saturday and mark Friday and Saturday as the weekend, and Qt's message-box buttons and print, page-setup and file dialogs should read in French. Stored amounts and dates must not change.

Today the ui::Application header offers runGuarded and little else. Nothing sets a default locale and nothing loads Qt's translations. So the calendars of the date fields follow whatever locale the machine has, and the buttons and dialogs Qt draws stay in English. I want one static entry point, useLanguage, taking a QLocale and a folder that defaults to QLibraryInfo's translations path. It sets QLocale::setDefault and loads the qtbase translation for that locale. Only one translator should be installed at a time, so a second call replaces the first. If the .qm file is missing, the texts stay in English and the call returns false. The locale is still applied in that case. StartUp then calls it with French (Algeria).

The default locale must not leak into storage. I still need to check that amounts and dates are written in their one fixed form and never through QLocale(). A test should start the program and compare QLocale() with fr_DZ. It should check a page's date picker: first day Saturday, Friday shown as a weekend day, Sunday not. It should check that Cancel reads "Annuler", and skip that check when qtbase_fr.qm is absent. A second test should type a date into the invoice date fields and check that the stored value keeps its time of day.